The single-instance guard only makes sure that the first copy ignores peers of other users. A later copy trusts whatever lock and socket it finds. If the runtime folder is one that others can write to, another user's process could hold the lock or listen on the socket and receive this user's command line. The guard should only ever deal with a copy run by the same user. When it meets another user's lock, socket or listener, it should fail with an error the caller can recognise, and send nothing.

Today `lock_file` opens the lock with `O_NOFOLLOW` and mode 0600 but never checks who owns the file it opened. `hand_over_to_running_copy` connects and sends the encoded hand-over straight away. `peer_is_same_user` exists, but it compares against `getuid()`, and only the listening side uses it, to drop foreign peers. The program accepts `XDG_RUNTIME_DIR` whenever it is an absolute path to a directory. So the only thing keeping other users out is the folder itself, and that is never checked.

I want to check at each point of contact rather than rely on the folder alone. After opening the lock I fstat the descriptor and refuse anything that is not a regular file owned by `geteuid()`. Before the hand-over sends anything, I check two things: the socket file must be this user's when it can be lstat'd, and the peer must be this user according to `SO_PEERCRED`. I also switch `peer_is_same_user` to the effective uid so every comparison uses the same uid.

These failures need their own `ErrorKind::kOtherUsersCopy`. That lets `claim_or_hand_over` tell "held by another user's copy" apart from an ordinary failure to reach the running copy, and the caller can run unguarded rather than hand its command line to a stranger. The folder check still earns its place: a new `is_private_folder_of_user` in the header accepts an absolute, existing directory, following a link, owned by this user, with no group or other write bit. That rules out a sticky 1777 folder, 0770 and 0702, and still allows 0755. When the runtime folder fails this check the program falls back to the application folder, which probably needs restoring to 0700 as well.

The header's top comment and the docs for the claim and hand-over functions must describe the new refusals. Tests should cover the folder modes as parameters, plus missing, relative and plain-file paths. Handing a folder to another owner and a listener running as another user can only be set up as root. In that test, nothing may reach a foreign listener, even when its files belong to this user.